When I run with --cells and ask for the results table, the table carries no per-pair genotype cell counts for cases and controls. Every reported pair should get its nine case cells and nine control cells, in the table's final sorted order, so the counts behind each result can be checked directly. P_BONF must keep counting only the pairs between the sets when pair sets are used.

At the moment runFinalStage takes a bare tested_pairs count, which the callers work out from the store's set layout. That is all the final stage knows about the genotypes, so it cannot count cells. I am replacing that parameter with a pointer to the GenotypeStore, defaulting to nullptr. With the store in hand, the stage gets the P_BONF count from set_layout itself: pairs(snp_names.size()) when the layout is active, and 0 otherwise. It counts cells by calling countPairCells only when cellsOption is set and a store was passed. I considered passing precomputed cells in alongside tested_pairs instead, but that would not work. The cells have to follow the table's order, and that order is only fixed after permutationPValues has done its sorting inside this function. So the counting belongs after that call and before writeResultsTable.

The edge cases matter. With no store, or without --cells, the stage passes an empty cells vector, and with --cells the table writer should then write "NA" for rows it has no cells for. The callers in scan and assemble now pass &store. During assembly, the workers' subject count probably has to be checked, because cells must come from the same subjects the workers saw. A test should pin down that the cell columns come after P_FWER in the order n00 to n22, that counts above 16 bits print in full, that missing rows read NA, and that without --cells the table has no cell columns at all.